Some DXF drawings take far too long to draw. A file with many very large arcs or circles, or polylines with many bulged (arc) segments, can keep rendering for a long time even though drawing work is supposed to be capped. Each arc is charged a flat amount, and a bulged polyline segment is charged nothing beyond its vertex, no matter how many line pieces it actually becomes on screen. I want the cap to reflect the real drawing work of curves, so that hostile or unusual files stop in bounded time while ordinary drawings still render in full.

The walker keeps an `m_budget` and takes something off it for each entity. A point costs its share, a polyline costs `1 + count`, and a Curve entity costs a flat 8. A polyline vertex with a bulge becomes an arc through `bulgeArc` and is handed to `m_sink.curve`, but nothing extra is charged for it. In the painting sink, `curve` picks an angular step that keeps each chord within a quarter pixel of the true arc. So the segment count `n` grows with the on-screen radius, and a huge arc can turn into a great many `segment` calls for a flat 8 units of budget.

The sink is the only place that knows how many segments it really emits. It alone knows the radius, the tolerance and whether the curve falls off the device. I could have the walker estimate the cost from the untransformed geometry, but that would copy the tolerance rule and still miss the device cull. I could also just cap `n`, but then large arcs would visibly turn into polygons. Instead I'll have `curve` return the work it did beyond one entity, and take that off the budget in both places it is called. For Curve entities the charge becomes 8 plus the returned value. For bulged segments it is the returned value alone, because the vertex is already counted in the polyline's `1 + count`. The painter returns `n / 4`, so small arcs cost about what they did before and only large ones pay noticeably more.

Both sinks are called through the same code, so the extents sink's `curve` must also return `qint64`. It returns 0, since it only checks the ends and turning points, which is constant work. In the painter, the early exits for a non-finite radius and for a curve wholly outside the device return 0 as well, because they draw nothing. I'll add a comment that explains what the return value means.

A test should build a drawing with many arcs of very large radius across the view. Rendering should stop once the budget runs out instead of drawing every arc, and the same number of small arcs should still all be drawn. Extents and `naturalSize` for curve-heavy drawings should be unchanged. A polyline with many bulges should now use up budget where it did not before.